The path of an X display's lock file ("/tmp/.X<N>-lock") is spelled out by hand in more than one test file, each with its own private helper, apart from the display lock class that actually takes and releases those files. If the naming ever changes, the tests could silently check the wrong path. The lock path should be defined once, by the display lock itself, and the tests should ask it rather than rebuild the string.

Today this test file carries its own LockPath helper in its anonymous namespace that builds "/tmp/.X" plus the number plus "-lock". Another test file has an identical copy. The tests use it to check that the lock file exists while a DisplayLock holds a number, is gone after Release, and is still there after an Xvfb started on the held number refuses it. The knowledge of where lock files live really belongs to DisplayLock, so I am giving the class a public static LockPath(int) next to Number and Name. It has the same format, so nothing about behaviour changes. It is static because the tests need the path for a number, such as the one that was held after Release has reset Number to -1, and not only for the lock's current one. A free function in some shared test header would also remove the duplication. But it would still sit apart from the code that creates the files. Putting it on the class keeps one definition.

In this file I drop the local helper and call DisplayLock::LockPath at the three assertion sites, including inside the failure message after release. The other test file loses its copy too; its SocketPath helper stays local for now. The existing assertions already pin what matters: the file exists while held, is absent after release, and survives an X server's refusal. So no new test is needed, only that these still compile and pass.